The doctor's consent check is too shallow. With consent set to "ask" it only reports whether the pinentry program can be found. It then says the user will be asked "with a graphical session or a terminal", even though a host started by a browser usually has no terminal. A terminal-only pinentry such as pinentry-curses then fails at signing time, and the doctor gave no warning. The doctor should report whether the configured pinentry can really ask the user in that situation, and give advice that matches the service's own refusal message.

Today `CheckConsentSettings` reads the pinentry name from the settings, or falls back to `schema::kDefaultPinentry`, and passes it to a local `FindProgram`. That helper checks a name containing a slash with `access(X_OK)` as given. A bare name is searched along PATH, where an empty component means "." and an unset or empty PATH falls back to "/usr/local/bin:/usr/bin:/bin". The result is a Problem (not found, install pinentry-gnome3, pinentry-qt or pinentry-curses) or an Ok that promises signing works with a graphical session or a terminal. Neither outcome says whether the program can draw anything when the host runs under a browser. The service now treats ENOTTY and ENXIO answers (`MeansNoTerminal`) as "no terminal to draw on". Its refusal text now steers users to a graphical pinentry (gnome3, qt, gtk2) and mentions curses only for terminal use.

The check is getting larger: finding the program, then probably judging whether it is terminal-only, and wording advice to match the service. So I am moving it out of this file into a POSIX-specific doctor module, behind one call, `CheckPinentry(program, entry.file.string(), report)`. `FindProgram` moves with it unchanged, keeping the same PATH rules. The settings file path is still passed in so a Problem can name where to change the "pinentry" setting. Keeping this logic apart leaves the consent and token flow readable, and it can be tested without building whole registry entries.

A test should pin down several things. A missing program is still a Problem that names the settings file. An explicit path with a slash is taken as written. An unset PATH still uses the default folders. A terminal-only pinentry should probably produce a warning rather than a plain Ok. The install advice should match the package list in the service's message.